Errors in the report preview window are not handled in the same way as elsewhere. Printing and saving as PDF catch only the application's own errors and show them in a raw message box. Painting the preview pages catches nothing at all, so a failure while the preview is drawn escapes through a Qt signal and can bring the program down. Every failure in the preview should appear as a normal critical message through the application's dialog service: application errors, running out of memory, and other standard exceptions alike. This keeps the program running and lets tests see the message.

The preview dialog has three places where work runs from Qt callbacks. The first is the paintRequested lambda, which calls paint(m_doc, p). The second is printFromPreview, which calls paint after the print dialog is accepted. The third is saveAsPdf, which calls writeReportPdf once a path is chosen. The last two wrap the call in a try that catches only AppError and shows it with QMessageBox::critical. The paint lambda has no guard at all. Exceptions must not cross Qt's signal boundary, so an unchecked AppError, a std::bad_alloc or any other std::exception thrown while the preview widget paints is a real hazard. The message boxes also go straight to QMessageBox, which tests cannot intercept. The rest of the app probably routes messages through a Dialogs object that tests replace.

I want one helper, guarded, that takes a std::function step, runs it, and on failure builds a message. For AppError it uses description(). For bad_alloc it uses a fixed out-of-memory line in Indonesian. For any other std::exception it uses a "Terjadi kesalahan" text with what(). It then calls m_dialogs.message(failure, Style::Critical). All three call sites use it. I give painting its own member, paintPreview, so the guarded lambda stays short.

I could copy the try blocks into the paint lambda instead, but that leaves three copies to keep alike in which exceptions they catch. A single function keeps them the same. It also means the dialog has to hold a Dialogs reference. The constructor gains a Dialogs & parameter and a m_dialogs member, and the header needs updating. QtReportOutput::preview must take Dialogs & and pass it on, along with the ReportOutput interface and every override, including the test double that records sent previews. The callers of preview also need that argument. QMessageBox is no longer included; ui/dialogs.h comes in its place.

There are edge cases. bad_alloc derives from std::exception, so it has to be caught before the general case or it will never be reached. A failure in paintRequested may happen again on every repaint, so the message could show more than once. That is acceptable for now, but worth keeping in mind. For tests, I want one where writing a PDF to an unwritable path, or a paint that throws, ends in a single critical message recorded by the test Dialogs, with the text matching the AppError description. I also want to check that no exception escapes and the process keeps running.